The map button on the observation form currently does nothing. Clicking it should check the connection and then open the map picker. If the user picks a point and confirms, that coordinate should go into the coordinate field. Without this, users have to type coordinates by hand.

Right now TForm1 wires up the menu actions and the About box, and it holds the About dialog through a setter. Nothing handles LMDButton1 and nothing knows about a map picker. I'll follow the aboutBox_ pattern: a nullable mapPicker_ pointer set from outside. I type it as a plain QDialog and forward-declare it in the header, so the form doesn't depend on the web-engine picker class. I read the picked value through findChild on a QLineEdit named "Edit1", not through a typed accessor. The click handler first runs PingHostname against pingHost_. If that fails, it only refocuses Edit5.

Edge cases: mapPicker_ may be unset, the dialog may be rejected, or Edit1 may be empty. In each of these, Edit5 stays unchanged and only gets focus back. When a coordinate is taken over, it is converted with pickedCoordinateToLtln and ComboBox1 is reset to index 0. Tests should pin down several things. A failed connectivity check opens nothing. An accepted pick fills Edit5. Closing with an empty Edit1 leaves Edit5 as it was. The ping host can be pointed at 127.0.0.1.